A station monitor writes its day files, interval table, events and state into one folder, but it cannot tell whether that folder is still the same one. If someone deletes it and makes it again under the same path, or puts another folder there, the station goes on as if nothing had happened. We want a way to tell, on Windows and POSIX, whether a path still names the same file or folder on disk.

The helper file today only pushes files and folder entries to disk: syncFileToDisk and syncFolderToDisk. Nothing in it says what a path actually names. Comparing path strings cannot catch a folder that is removed and made again, and timestamps are a weak substitute. The operating system already gives a stable answer. On POSIX, stat returns st_dev and st_ino. On Windows, GetFileInformationByHandle returns the volume serial number and the high and low halves of the file index. I'll put these into a small FileIdentity struct with two uint64_t fields and a defaulted operator==, so callers can keep one and compare it later. The function returns std::optional, and it is empty when the path names nothing or cannot be read.

On Windows, a folder only opens with FILE_FLAG_BACKUP_SEMANTICS. I ask for no access, and I share read, write and delete so the call never blocks the station's own writers. The handle is closed before the result is checked. This needs windows.h on one side and sys/stat.h on the other. Tests should check three things: an unchanged folder gives equal identities, a removed and recreated folder gives a different one, and a missing path gives nothing. Callers in the station code probably still need to be wired up to use it.